The audio output keeps all its state in one hidden, file-wide instance. Every caller shares it, so a process can only ever have one output. Each test inherits whatever the previous test left behind. A test that wants a never-opened output has to rely on nothing having touched the global first. Open also reports success as -1 and failure as 0, which is easy to misread. The output should be an object that the caller owns and passes to every operation, with open returning a plain success or failure. Behaviour on the device should not change.

Today the output is a singleton. The `OutputState` struct sits in an anonymous namespace inside `namespace AudioOutput`, and one `state` variable holds the back end, device, both buffers, the callback and context, the atomic scale and exit flag, the thread, the lock regions, the cursors, the wake event, the critical section, the byte counters, the format and the staging array. `open`, `close`, `playedBytes`, `setVolume`, `wake`, `lock` and `unlock` all reach into that one variable. The streaming thread also finds it through the global, which is why `streamingThread` takes no argument. The comment on the struct says it is kept as plain data without destructors because the process may exit while the streaming thread still runs. Where the object lives now becomes the owner's decision, and the program's owner probably needs to honour that constraint.

I want `AudioOutput` itself to be the state type, and every entry point to take an `AudioOutput&`. The free functions get prefixed names such as `audioOutputOpen` and `audioOutputClose`, and `convertSample` becomes `convertOutputSample`, since the namespace disappears. `bufferBytes` and `clipLimit` then come from the type, and I alias them locally so the arithmetic keeps reading the same. `resetState` becomes `resetOutput(output)`, and `refill` and `fail` take the output too. The thread needs its context passed in, so `startThread` must accept a `void*` that `streamingThread` casts back. The platform thread code has to change with it. I am also renaming the critical section wrapper to an output lock with its own header, so the lock's name says what it guards.

I could keep a global and merely add a reset function for tests. But that still allows only one output, and tests could still leak state into each other. Passing the object through makes ownership explicit. It costs only one extra argument on each call. Open switches from the `-1`/`0` integer to `bool`, with `fail` returning `false` after closing that same output.

Edge cases to preserve. A fresh, never-opened output must be safe to wake and close. The old state initialised its `WakeEvent` to descriptor -1 so that wake or close before open leave descriptor 0 alone. The type's default member initialiser has to keep that, and `resetOutput` still writes -1. Close on an unopened output joins a default `PlatformThread`, closes the wake event and deletes the lock, then returns early because `backEnd` is null. `audioOutputPlayedBytes` still returns `lastPlayed` without touching the lock when `streamBuffer` is null. That matters for the program's exit report, which comments that without a device the lock was never made. Partial open failures still release whatever was created, in reverse order, and the pointers are cleared.

Callers need updating. The simulated-device step helper takes the output and locks, unlocks and wakes it. The ALSA tests and the conversion test move to the new names. The program's main file will get its output from somewhere owned; probably a playback module supplies it. The staging array makes the object large, so the tests should probably heap-allocate each output rather than put it on the stack.

Tests should pin down several things. Open returns true on the simulated and null ALSA devices, and false for every simulated failure, with no devices or buffers left alive and nothing playing. A brand-new output can be woken and closed in a child process without writing to or closing descriptor 0. Closing gives the device back so it opens again on the same object. Conversion rounding and clipping stay exactly as before under the new name.